When someone mistypes a long option, say "--kernle" or "--stauts=3", the tools only report that the option is unknown and leave the user to find the right spelling in the help. The parse should also say which option was probably meant, so the caller can add a "did you mean" line. It should name one only when the guess is clear: a close typo of exactly one name, or the start of exactly one name. It should stay silent for short options, for value problems, and for guesses that are ambiguous or far off. Command names need the same kind of matching.

Today ParseCommandLine turns off getopt_long's own messages, and on a '?' or ':' answer it stores Problem(answer, options, argv[optind - 1]) in parsed.error and returns. Nothing looks at how close the typed word is to a real option. I can pick out the right case from getopt's state. For an unknown long option optopt is 0. For a short option optopt holds the letter. For a long option whose value is missing or not allowed, optopt holds that option's val, and our long options all get values of FirstLongKey or above, so it is nonzero. So I only suggest when optopt == 0 and the typed word starts with "--". I strip the dashes and anything from '=' on. When there is no '=', find returns npos, npos - 2 is huge, and substr simply clamps to the end of the word.

The matching goes in its own function, NearestName, which takes the typed word and a span of names. That way command words can use it as well as options, and it can be tested without getopt. It first asks whether exactly one name begins with the typed word; if so, that name wins. This makes "hist" give history. It also means "card" gives nothing, because both card-state and card-state-after-run begin with it. Failing that, it takes the name with the least edit distance. The distance must be strictly below min(3, typed.size()). So a one-letter word must match exactly, and a two-letter word may be off by at most one edit. If another, different name is just as near, nothing is offered: "sidd" is as near seed as size. I compare the tie by name text, so the same name appearing twice does not count as a tie.

For the distance I use the optimal-string-alignment form of Levenshtein, where swapping two neighbours is one edit. Swaps are the most common typo: "stauts", "jsno", "prgoram". Plain Levenshtein would count each of those as two and push them toward the limit. I keep three rows, the one before the previous row, the previous row and the current one, rather than a full matrix. Nothing beyond three edits matters, so the result is capped at 3. Words whose lengths differ by more than two return 3 at once, which skips the table for things like "statusstatusstatus".

Around this I add a few small helpers. LongNames collects the non-null long names from the option table. DidYouMean produces the wording "did you mean \"--seed\"?", so callers all phrase it the same way. Names checks whether a space-separated list of names contains a given option, matched by long name, or by its letter for an option without one. This is probably for command rows that list which options they take, since the options of several commands now share one table. HelpList gets an indent parameter so a list of commands can be printed at the margin. Existing two-argument calls must still give the two-space indent, so the header needs a default of 2.

Other work follows from this. ParsedCommandLine needs an optional string field called meant, and the header must declare NearestName, DidYouMean, Names and the new HelpList signature. The callers in the tools should print parsed.meant after the error when it is set, and I still need to check each of those places.

Tests should fix the behaviour at its edges. NearestName should be run over a word list covering a swap, a dropped letter, an added letter, a changed letter, a unique prefix and an exact name. It should give nothing for an ambiguous prefix, a far word, a very long word, a single letter and the empty string. There should be a seed/size tie case. On the parse side, "--kernle" and "--stauts=3" should suggest a name, and "--frob", "-x", "--kernel=1" and a bare "--status" should not.